The notifier tests can only launch the kd5lite binary itself. There is no way to run it against a real mail server or to set up an account the way the setup program does, with the password stored in its scrambled form. So the whole path from "account enabled" through "mail counted" to "lamp lit" is not tested end to end. I want the test harness to do three things. It should start and stop the POP3 server program of this build. It should control how many messages that server's maildrop holds. It should enable an account exactly as the setup program would. Then those scenarios can be tested against the real binaries.

Today the harness has one wrapper, NotifierProcess. It builds an environment from environ, forces CORVO_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and adds KD5LITE_TIME_SCALE only when it is absent. Caller pairs override all of these. It then posix_spawns KD5LITE_BINARY with standard error redirected to a file. That file's name is built from the pid and a steady_clock count, and it is opened with O_TRUNC. Everything about spawning, reaping, signalling and reading output is tied to that one program. Nothing can launch the POP3 server, and tool_write can store keys but not a password in the form the notifier expects to unscramble.

I'll pull the spawning logic out into a general ChildProcess. It takes an argv vector, an environment overlay map and an output path. Standard output and standard error both go to that one file, since the POP3 server may report on either. I'll open the file with O_APPEND rather than O_TRUNC, so a program restarted onto the same path adds to what is there instead of wiping it. NotifierProcess becomes a thin subclass that passes its fixed environment and dir.path("notifier.out"). error_output() becomes output(), and pid() goes away. Callers, including the new notifier test file, need to use the new names. The old per-caller env parameter also goes. I should check that nothing still passes extra variables.

One behaviour shifts: KD5LITE_TIME_SCALE is now set through the overlay, so it is always 0.02 rather than yielding to an inherited value. I think that is what the tests want anyway. I'll also tighten running() and wait_exit without changing their meaning. running() still reaps with WNOHANG only while unreaped. wait_exit still returns -1 on timeout, on a death by signal, or when the spawn failed.

For accounts, tool_write_account writes Switch=1, ServerName and ID. It stores Password through the project's existing scramble_text together with the matching Scramble position list from shuffled_positions. Because it uses the same helpers the setup program relies on, the notifier reads it back the way it would in the field. I deliberately do not reimplement that scheme in the test.

Pop3Program owns a pop3 directory and a maildrop directory inside the temp dir. start() stops any previous run and launches KD5LITE_POP3SERVER with --port, --port-file, --user user:password, --maildir and any extra options, such as a scripted reply. It then waits up to 10000 ms for the port file and reads the port from it. The port file name carries a run counter, so a file left by an earlier run can never be mistaken for the new server's. start() passes the previous port back in, so a restart keeps the ServerName already written into the settings valid. stop() sends SIGTERM and waits for the exit. The destructor calls it. set_message_count adds missing numbered .eml files up to n, then removes higher-numbered files until a remove fails. It works file by file, so a login in between sees each file either old or new but never an empty maildrop.

The tests should pin down several things. A second notifier instance exits with code 1, and its output contains the multiplex-start message even though the file is shared and appended. The settings file stays untouched. Request 99 ends the first instance with Job 199. A job left stopped stays idle. A monitoring job resumes and stops promptly. Later tests can vary the message count and check what the lamp is told.